During a running draw, the presenter view on the projector repaints the pick at every frame of its screen. That means redrawing a wall of large type at the full frame rate. The view should change the pick half as often, so each name stays whole for two frames. The first pick and the winners at Stop must still appear at the very next frame.

Today the frame timer calls refresh on every tick while the view is up. Refresh reads the operator's window and hands the headline to the view. Picks never cost a paint each, but a running draw still re-lays out the big names once per frame. The hall can't tell the difference at half that rate: on a 60 Hz projector that is still 30 picks a second. So I'm routing the timer to a new frame() slot that skips every other tick during a draw. A heldFrame_ flag records that the current pick has already stayed up for an extra frame, and refresh clears the flag.

The hold applies only when shownDrawing_ is true and the button caption still reads stop. Under that rule the first pick, whose shownDrawing_ is still false, and the winners after Stop both land on the next frame, and I'll update the header comment to say so. The test takes over the timer, fires picks, and checks that the view alternates between the held pick and the new one over six frames. It then checks that Stop shows winners[0] at once.